There are two `real_path` helpers with the same name but different return types. One returns only a string or nothing, and throws away the reason a resolution failed. We want a single `real_path` that keeps the system's error text, so callers can report why a path did not resolve.

Today the files module has a `real_path` that returns `std::optional<std::string>` and yields `std::nullopt` when `::realpath` fails, so errno is lost. The neighbouring sys module declares another `real_path` that returns `Result<fs::path>` and turns errno into text through `os_fail`. Both are probably in `quarn::sys`, and functions that differ only by return type cannot coexist there. That clash is likely to bite once both headers are included together.

I keep the `Result<fs::path>` form and make the files module its only home. `os_fail` sits in the other file's anonymous namespace, so I build the error with `fail(error_text(errno))` instead. The other header drops its declaration and includes `sys/files.hpp`, so its users still see the function. `canonical` switches to `value_or(path).string()`, which still falls back to the input when resolution fails. I am also dropping `write_all` from the other file's anonymous namespace, but I still need to check that nothing there calls it. Tests should pin three things: a missing path gives an error carrying text, a symlink resolves to its target, and `canonical` returns the original path on failure.